The wide-character registry API has no way to ask a key for its counts, longest lengths and last write time, although the narrow API can. Callers that size buffers before enumerating in UTF-16 need this, and the lengths have to be in UTF-16 characters rather than UTF-8 bytes. The wide functions also cannot be looked up by plain name in the library at run time.

Today the wide header declares RegOpenKeyExW through RegEnumValueW as ordinary C++ functions. Their names are mangled, and the default symbol visibility may hide them, so a program that loads the library and resolves functions by name cannot find them. RegQueryInfoKeyW does not exist yet, even though the narrow query-info call does. Wide callers therefore have to guess buffer sizes, or fall back to the narrow call, which probably measures names in UTF-8 bytes. For non-ASCII text that is the wrong length: "Grüße" is 7 UTF-8 bytes but 5 UTF-16 characters.

I will wrap the whole block of declarations in extern "C" and push default visibility around it, so both existing and new wide functions export under their plain names. The implementation file still needs a look, to check that its definitions match these declarations. I will add the RegQueryInfoKeyW declaration with the usual Win32 parameter list. It reads the store's KeySummary and converts each name and class to UTF-16 to count characters. It measures the longest value in the bytes that the wide data functions actually return, including the terminator. A non-null lpReserved, or lpClass without lpcchClass, is ERROR_INVALID_PARAMETER. A class buffer that is too small gives ERROR_MORE_DATA with the needed length filled in, and the remaining counts are still filled. The security descriptor size reports 0. The test should pin the value count, a maximum name length of 4, and a maximum data size of 12 bytes for "Grüße".